The bus simulator cannot reproduce a real fault seen in the configurator. A node-information answer from a device that has since been swapped out can still be on its way and arrive late, after a different device has taken over the same node ID. Today every simulated node answers at once, and a swapped-in device carries the same unique ID as the one it replaces. A stale answer therefore looks just like a fresh one. We want the simulator to be able to make node-information answers on chosen nodes arrive late, as on a slow line. We also want each swapped-in device to report its own unique ID, so the configurator's handling of late, mismatched identity answers can be tested.

Right now the node's respond and releaseResponses hand every frame to collectTx, which tags it only with the CAN rate. The bus's routeNodeOutput then forwards it to the adapter at once. There is no notion of latency. replaceDevice resets m_cfg from m_startCfg, so the newcomer gets the original uniqueId byte for byte. A test of the configurator's identity check has nothing to tell the two devices apart, and no way to make an old answer overtake a swap.

I'll give NodeConfig an infoDelayUs that the bus fills from a per-node option. The outgoing record gets a delayUs, and collectTx takes it and stamps each frame. A small lineDelayUs helper returns the delay only for the node-information port and zero for everything else, so register access, file reads and heartbeats keep their timing. Both respond and the release of held responses go through it, which covers answers that were held back too. I'm deliberately putting the delay on the line, meaning the bus holds the frames, rather than delaying the node's reply internally. That way replaceDevice's m_out.clear() doesn't wipe what's already in flight. The stale answer still arrives after the swap, which is exactly the case we need. For uniqueness, a counter m_devicesSwappedIn goes into bytes 12 and 13 of uniqueId on each swap. Byte 14 keeps its per-node index.

A test should pin down three things. First, a slow node's info answer arrives no earlier than the configured delay, with its frames in order. Second, a swap during that window still lets the old answer through, carrying the old unique ID, followed by a fresh answer carrying a different one. Third, ports other than node-information on that node stay undelayed.